Transfers keep their working state in shared globals: the settings record, the channel in use, the receive buffer and the stored parameter messages. A transfer cannot be handed its own settings, which makes tests awkward. Each transfer should run on state it owns, with settings passed in rather than read from the global record.

Right now ProtocolForSettings looks up the protocol by appSettings.synthType. The shared steps read appSettings too, and TakeFoundChannel writes the found channel into activeChannel. The receivers check incoming bytes against ReceiveBuffer. The JX-8P code also keeps two global parameter messages whose channel and value bytes stay behind for the next call. The protocol's transmit and receive take a bare span, so they cannot get at anything besides the buffer.

I'll gather settings, channel, message and data into one session object. Transmit and receive will take that session, and only a forward declaration goes in the header. The lookup becomes ProtocolFor(synthType), so the caller decides which setting applies. That is simpler than threading the settings through a global lookup. Each SendParameter builds its message fresh, so nothing stale carries over between calls. The JX-8P receive size check becomes a static_assert against the session buffer size. The test helper SetTransferSettings needs to fill a given AppSettings. Tests should check that "Auto" still learns the channel from the first message, and that a short record is not taken as a program change.